The GPX editor window reads a category's GPX, asks its questions, then writes the file back. It ignores the lock that writing runs of waymint-cli take on a GPX. If a run extends the same file in the meantime, one side's changes are lost.

The editor should hold that lock from reading the file until it has replaced it. While another run holds the lock, the editor should say "<path> is in use by another run; try again when it has ended." It should then read and write nothing and leave no busy pointer. A run started during editing should wait and then add its POIs to the edited file.

Writing runs already guard against each other. The extraction run takes a lock on the GPX: from the command line it waits, and in the window, which must not freeze, it reports `gpxInUse` and ends. That lock is now resolved through the folder that really holds the file, so links are covered. The editor is the remaining writer outside this scheme. Between reading the GPX and saving it, it shows messages and waits on the user. A CLI run that writes in that gap has its POIs overwritten by the editor's save. A run that read before the editor saved overwrites the edit.

Locking only around the save is not enough. The editor writes what it read, so the lock has to span read through replace, just as a run holds it from read to write. The editor lives in the window, so it should try for the lock rather than wait. That matches what the run does there. When the try fails, it shows the in-use message for the GPX path and returns before reading. I want to be sure it does not leave the busy pointer on in that early return.

I plan to write two tests. The first holds the folder lock by hand on `gpx/cafe`, then clicks through. It expects exactly the in-use text, an unchanged file, and `busyPointer()` false. The second is a real interleaving. A first run writes "Blue". The editor then sets a value of 300 and starts saving. On the "saving" message, a thread starts a second CLI run adding "Green". The hook polls until that run is seen waiting on the folder lock, then lets the editor finish. Polling must not hang if the run never waits, so it also stops once the run has ended. In the end I expect three messages with "saving" second, a status of 0 from the run, and a file holding Blue, the edited 300 line and Green.

This needs shared helpers. `waitingForLock`, which reads /proc/locks, no longer lives inside the tool test; it is already in `support/locks.h`. It sits there alongside a `pollUntil(condition, escape)` helper. The tool tests already use that instead of their own deadline loop. The editor test also needs `runTool`, the OSM text builders and the files header. I also need to confirm that the editor takes the lock for the file by its real folder, the same way runs do. Otherwise a link would let the two miss each other.